The mapping from a polygon's shading-group index to its material sits as a private helper inside the mesh exporter. Other code and tests need the same rule, so it should live in one shared, testable place. Material assignment for exported meshes must not change.

Today the exporter maps each polygon to a material with a file-local function, polygonMaterial. It takes the host's per-polygon shading-group list, an MIntArray, and returns 0 when the polygon index is at or past the list's length or when the group is -1. Otherwise it returns the group itself. Because the function is file-local, nothing else can reuse it or test it in isolation. I am moving it into its own header under exporter/shapes, next to PolygonCorners and SkinWeightTable, and the exporter will include that header. A thin shared function is better than copying the rule, because the fallbacks are easy to get subtly wrong in a second copy.

The two edge cases must behave exactly as they do now. A -1 group falls to material 0, and so does a polygon beyond the list. I still need to check every call site in the exporter against the new declaration.

The SkinWeightTable constructor that takes rows points the same way: components that could only be built from host data are getting ways to be built directly for tests. Tests should pin the in-range, -1 and out-of-range cases.